The thumbnail, render and animate commands depend on Qt GUI just to hold pixels and encode PNGs. The command-line tool should produce the same pictures with plain C++ and no toolkit, so that it builds and runs where Qt is not available.

Today the thumbnail header's DrawMiniatura returns a QImage. Its body converts the DrawObraz result with convertToFormat(Format_RGB32). It then walks scanLine pointers that it reinterpret_casts to QRgb, and hands a QByteArray from EncodePng to ReplaceFile through a string_view. Because of this the header pulls in QImage, and the whole CLI path pulls in Qt GUI. The drawing surface and its canvas hold a QImage and QColor too, so removing Qt from this header alone would not be enough.

I plan to switch the thumbnail to the project's own pixel buffer, platform::TBitmapa from Bitmapa.h, with TPixel rows read through Row(y). DrawObraz and the surface are moving to the same type. With that, no format conversion is needed, since the buffer has one pixel layout. EncodePng should return a std::string, which ReplaceFile takes directly. An empty string still means the encoding failed, and that case still exits with KodChyba. ZoomNearest needs to accept a plain {0, 0} point in place of QPoint.

Tests should confirm the thumbnails are pixel-identical across all three size regimes (grid scaled up, sampled pitch, one pixel per cell).